The CSV header reader and the line splitter in the location-info loader return bare integers for failure: -1, -9, -12, -100 and -101. A reader has to look up the header comment to learn what each one means. The same numbers are spread over several files and could drift apart. Each failure should have one shared name, the documentation should use those names, and the returned values should not change, so that callers and tests that compare against the numbers keep working.

`ReadCsvHeader` does several checks, and each one returns a bare number. It returns -1 when `OpenRegularFileForReading` fails. It starts `result` at -12, which means the text read failed. It treats 0 or -1 from `ReadTextLine` as success, and -1 there means end of file. Any other read result becomes -9. A failed split becomes -100. `SplitCsvLine` itself returns -101 when it catches `std::bad_alloc`. The -1 is the risky one, because it means two things here: "cannot open" as a load result and "end of file" as a line-read result. Named constants keep those two meanings apart.

I'm giving the load results names in the header next to `LocationInfoFileReport`. These are `kLoadCannotOpen`, `kLoadReadFailed`, `kLoadNoMemory` and `kLoadSplitNoMemory`, and each keeps its current number. The line-read values get the text layer's own names, `kTextEndOfFile` and `kTextReadFailed`, rather than load names. They come from `ReadTextLine` and the line scanner, not from the loader.

The header comments change to use the names, and the report's default result becomes `kLoadCannotOpen`. The loader's `store.Add` failure also changes, and probably other literal returns there still need a look. Since the constants now come from several headers, I'll also sort the includes.

Behaviour must stay the same. A test should pin each constant to its old value. It should also check that a file missing its line break still reads as success, that a missing path or a FIFO gives `kLoadCannotOpen`, and that the UTF-8 byte-order mark is still dropped from the first field.